Start-up finds earlier lists whatever the case of their name, for example "k9cts.cfd". Saving then ignores that file: it writes a second "K9CTS.CFD" beside it, and the upload hint points to a file that is not the one on disk. Saving should replace the existing list in place, and the upload hint should name it. Users also want to drop a list file from any folder onto the window and have it read. Dropping should first settle unsaved changes the same way closing does.

Today ListFilePath only builds the name the save would write, from m_listDirectory and the call sign. Save checks whether that exact path exists before asking to overwrite, and SaveList writes to that name. On a case-sensitive file system, a list read at start-up from "k9cts.cfd" is not found, so no overwrite question is asked and a second file appears. My plan is to have ListFilePath prefer the earlier list that ExistingListFile finds, and fall back to the built name; an empty call sign still gets the built name. Save will ask about overwriting when an earlier list exists and write into it through SaveListTo. The import path that tests ListFilePath must also read by that file's actual name, so the later save replaces it.

For dropped files, ReadList is tied to m_listDirectory. I'll move its body into a private ReadListIn that takes a directory. ReadListFile calls CloseAfterAsking first. If that fails, for instance the user chose Yes but the call sign was too short to save, it returns none and leaves the matrix untouched. Tests need to cover two things. First, a lower-case list is replaced with no sibling file. Second, a drop after a failed save reads nothing, and a drop after answering No loads the list.